When a SQLite database is opened, the connection always lowers the commit sync level. That is only sound under write-ahead logging. With any other journal mode, a crash could lose or damage committed payroll data. The relaxed setting should apply only when the database actually uses WAL.

In Connection::open, for a SQLite target, the code runs PRAGMA synchronous=NORMAL unconditionally. Its comment assumes a write-ahead log. Under the rollback journals (delete, truncate, persist), NORMAL no longer gives the same guarantee. A payroll run commits once per employee, so the speed gain is tempting, but it is only safe to take when WAL is in force. I also can't be sure from here that anything earlier sets journal_mode to wal. That part still needs a look.

I'd rather ask than assume. I query PRAGMA journal_mode, read the first row, and compare it to "wal" case-insensitively. Only on a match do I lower synchronous. If the query fails or returns no row, I leave the default full sync, which is the safe fallback. Forcing WAL here instead would change the file layout for other tools reading the database, so I don't.

A test should open a WAL database and a delete-journal database, then check PRAGMA synchronous on each. It should read 1 (NORMAL) for WAL and stay at the default for the other.